Today a large record file can only be read in parallel by threads that share memory with the reader. The page, however, runs its readers as separate workers that share no memory with each other. Those workers cannot take part in reading a file's samples, so a big file loads on one worker. We want the reader to let parts of the samples be read by readers elsewhere, which hand their rows over to be stored. The result must stay exactly that of a reading in order: the same values and the same first error.

At present the record file reader header defines ParallelReading, the thread count and the smallest part worth a thread. ReadAllSamples takes that and internally cuts the file into parts. The per-part bookkeeping sits in a private struct Part in the threaded reading source: begin, end, the guessed first sample and where its label starts, how many samples were stored, where the reader stopped, and the first row it may not write. Nothing outside that file can plan parts or hand finished ones back. So a worker elsewhere has no way to contribute.

My plan is to move ParallelReading and the part description into a shared file_parts.h as FilePart, so a reader elsewhere can see them. I will also expose two methods on the reader. PlanParts, called after ReadCounts, gives the parts for `how.threads` readers, with the first part starting at the first sample, and none when the file is too small. ReadSamplesTakingParts reads in order and takes parts whose readers are already done and have copied their rows into the record set. I will not duplicate the verification logic. Both the thread path and the new path go through one private TakeParts, with a `join` callback invoked once before storing any row the parts' readers may write. For threads, join waits on them. For outside readers it does nothing, since they are finished.

The edge cases are the ones the threaded path already guards. A part's first label may not sit at the guessed byte or carry the guessed number, and then the reader in order reads that part itself. Row ranges must stay disjoint, which PartRowLimit settles. When there are no parts, it is a plain reading in order. A test should read files through simulated outside readers that hand rows over in small batches. It should check that the rows stay within each part's range, and that values, counts and errors match a single-threaded reading.